A schema's table definition export currently reads each table's columns over many extra database connections that work ahead of the sheets. The count comes from the `[catalog] connections` setting, eight by default. Every export therefore opens a burst of sessions to the server, and each table still costs its own column statement.

We want a schema export to read all of its columns together by default. Reading table by table, as browsing does, should stay available by setting `[catalog] read` to `per-table`. A failing column read must still surface where the table's own read would have failed.

Today `ExportTableDefinitions` loads the schema's tables and then calls `StartPrefetch`. For a schema node with at least two children, `StartPrefetch` builds a `TColumnPrefetch` over every child's `ColumnTask`. It runs with as many workers as `connections` asks for, or `ConnectionsSetting` when `connections` is 0 (capped at `kMaxConnections`). Each worker gets its own `IColumnReader` from `NewColumnReader`, which means a new Oracle session, a new MySQL component thread, or a reconnecting ADO connection per worker. The prefetch is attached to the browser and stopped by a guard inside the automation step. The result is a lot of machinery and a lot of connections just to get the columns ahead of time. The catalog views can already give a whole schema's columns in one statement.

I'll replace the prefetch with a `SchemaRows` object, created only when the node is at `FSchemaLevel` and the read mode is `CatalogRead::Bulk`. It is handed to the browser through `SetSchemaRows`. The `read` member is an optional override. Without it, `ReadSetting` parses `[catalog] read`: `per-table` reads as browsing does, and anything else, including nothing, means bulk. The schema statement should go out lazily, when the first sheet asks for columns, not up front. That keeps a failure inside the run, where a table's own statement would have failed, instead of escaping before it like `LoadTables` does. I prefer this to simply lowering the worker count. One statement is fewer round trips and sessions than any number of workers, and it removes the threading and the stop logic entirely.

The edge cases come from ordering. I construct the bulk object and attach it before `LoadTables`, so the `Detach` guard has to exist before `LoadTables` too. That way the browser is cleared even when `LoadTables` throws. The object is built from a node whose children may not be loaded yet, so probably nothing in its construction should depend on them. Table-level exports get no bulk object and behave as before. On Oracle, a failing owner-columns statement, or a result without the table-name column, clears what was collected and reports false. Each table then falls back to its own statement and fails or succeeds just as it would have. Oracle exports show a per-table failure and go on, so that fallback matters. MySQL streams its rows straight into the per-table buckets.

Other code has to change with this. The header drops `connections`, the `kDefaultConnections`/`kMaxConnections` constants and `ConnectionsSetting`, and gains `read`, `ReadSetting` and `ReadMode`, plus the `SchemaRows.h` and `<optional>` includes. Each reader loses its `NewColumnReader` and column-reader class and gains `ReadSchemaColumns`. Oracle's `ColumnRows` takes a row limit so it can read one row at a time. The SQL Server reader needs the same treatment. Whatever else used `TColumnPrefetch`, or documented the `connections` setting, still needs a look.

Tests should check several things. A bulk schema export sends exactly one column statement, and it is sent when the first sheet is written. `per-table` sends one statement per table. `ReadSetting` returns bulk for missing or unknown values. An Oracle bulk failure falls back to per-table reads with their usual errors. The browser's schema rows are cleared after the run, whether it succeeds, fails or is stopped.